The title tip's cover is tied to the caption. When the player moves to another song whose caption reads the same, the tip keeps showing the old song's cover, or none, until the caption changes. This happens with untagged files of the same name from different albums, or with captions that leave out the playlist number. The poll should notice when the playing song changes even though its caption does not, so that the title tip looks for the right cover. The check should cost at most one more question to the player per poll.

Today the status poll in AskPlayer asks the player for its position, its play state, and, unless the player is stopped or not running, the length and the bar position. It ignores a missing bar position because that is the last question. Nothing it reads tells one song from another. The title tip's cover look is driven by title changes, so a new song under an unchanged caption gets no new look. The cause is that the caption is the only signal of a song change, and captions are not unique: an untagged "01.mp3" from another album, or a caption without the playlist number.

I want a running count, songChangesNoticed, that the poll increments whenever it sees the song change. The title tip compares the count with the value it recorded when it last handed a look, and looks again when the count has grown. Using a counter, rather than a flag the tip has to clear, keeps the poll from writing into title-tip state. It is forgotten at every stop through a ForgottenAtStop, like the other per-run state, so it starts from 0.

To tell songs apart I ask one question more, and only while the player plays: the current playlist entry (query 125). A new entry means a new song. A playlist replaced or edited so that another song plays at the same index starts that song from its beginning, and the position, which is already asked, shows that. I considered also asking the playlist length (124). I decided against it, because entries added or removed after the current one leave the same song playing while the position runs on, so the length would tell nothing the position does not. For the restart rule I need the time of asking, so PollAnswers gets askedAt, taken with GetTickCount when the poll begins.

The decision goes into a pure function, SongMayHaveChanged, next to the other status logic. It reports a change if the entry moved. It also reports one if the position went backwards to no more than the time elapsed since the last reading plus a small slack, since that is as far as a song begun since then could have played. The elapsed time is computed as an unsigned difference, so tick wraparound is handled. A seek back near the start looks the same, but one extra cover look costs little. The poll worker keeps the last reading in lastSong, and it only forms a reading when both entry and position answered. If the entry is missing (paused, or the player did not answer in time), lastSong keeps the last playing reading. So a pause followed by a resume compares against the reading before the pause, and a song changed while paused is still caught by the entry or the position. The very first reading never counts as a change.

Because the entry is asked after the bar position, a bar position that times out must now end the poll, like the questions before it. The rule in AskPlayer stays the same: the first unanswered question and every later one stay empty. Elsewhere the title-cover code must record songChangesNoticed when it hands a look, and compare against it. Its kept-cover cache probably needs to key on the song and not just the file, which needs checking in that code.

Tests of SongMayHaveChanged should cover these cases: an entry change with the position running on counts as a change; a position running forward at the same entry does not; a position going back below the elapsed time plus slack counts; a backward seek to a position beyond that bound does not; and a tick count that wraps between two readings still works.